When a batch plot only writes smooth picture files (PNG, SVG or PDF) and nothing displays the 640 x 480 graphics screen, the screen still gets every line and letter rasterized. That is wasted CPU time in every batch plot. The screen should skip pixel work when nobody shows or reads it, while the plot comes out unchanged.

Right now GraphicsScreen::line_to always calls draw_pixel_line before it updates cur_x_ and cur_y_. The loop in out_text rasterizes every glyph's bitmap at pen and then moves pen by the glyph's advance. Later calls depend on that position state, so I can't just skip calls higher up. The screen has to keep tracking the current position and the text pen while it sets no pixels. So I'm adding a drawing_ member that defaults to true. When it is false, line_to still moves the cursor but doesn't draw, and out_text advances pen by g->advance and skips the bitmap. Glyphs that are missing are still skipped before that check, the same as they are now.

The header gets set_drawing and drawing() next to set_color. The plot driver turns drawing off only when there is no presenter, a writer exists, a picture pattern is set, and the writer's new needs_screen() returns false. needs_screen() defaults to true, so a PNG writer that reads the screen stays safe. Other draw paths on the screen, such as fills and points, probably need a look too. A test should check that with drawing off, line_to and out_text leave the pixels untouched but still leave the same cursor and pen position as with drawing on.